The transport test fixture cannot see what the transport logs, how many times the after-invoke hook ran, or whether the method had actually been called by then. That leaves tests unable to check refused logins, transport log output, or after-invoke behaviour when no method runs.

The fixture already records, under seenMutex_, the method names the before-invoke hook receives and, for each after-invoke call, whether the session held roles. It records nothing about the log hook, and nothing about context.methodInvoked. Tests that want to assert "after-invoke still ran but the method did not", or "the transport logged this line", have no handle on either. I am adding two recorded vectors, methodInvokedSeen_ and logLines_, next to the existing ones so they share the same mutex. That matters because the hooks probably fire on worker threads while the test body reads them.

Tests should not reach into those vectors and lock the mutex themselves, so I am adding two helpers. LogLinesWith filters the logged lines by substring, so a test need not match exact wording. AfterInvokeCalls is just the size of afterInvokeSawRoles_, since every after-invoke call appends to it. SetUp has to wire hooks.log, push methodInvoked in afterInvoke, and gain a "held" user whose authentication refuses with a 429 and Retry-After header. Tests should then pin down that reply and count the hook calls.